The header comments for win_start_timer, win_send_command and win_message_box each give their own, slightly different account of when the owning thread runs timer callbacks and cross-thread commands. Those per-function lists can drift from the header's central threading-model description and from each other. The comments should agree and defer to that one description, so readers get a single consistent account of when callbacks and commands run.

Three comments in this header spell out delivery timing inline. win_start_timer says the callback runs "while that thread runs a modal loop, shows a message box or pumps the dialog". win_send_command says the command is handled "at its next modal loop, message box or pump". win_message_box says a timer "of one of its dialogs keeps ticking". The header already has a threading-model section above these declarations, so the same rule is stated in up to four places. If the message-delivery rules change, for example another blocking call that also pumps, every copy has to be found and edited. The message-box wording about timers ticking is also only one consequence of the rule, not the rule itself.

I'll replace the timer and command restatements with "where the threading model above says" and the message-box one with "see the threading model above", and leave in place the parts specific to each function. win_start_timer keeps "Any thread", 1/0 on success. win_send_command keeps its any-thread-but-the-owner rule and its immediate return for a missing dialog. win_message_box keeps its blocking and that other threads stay responsive. I'll also change "a disabled dialog" to "a dialog it disabled", because only the dialogs the box itself disables are in question. The threading-model section probably needs a look to confirm it actually lists modal loops, message boxes and pumps. This is comment-only, so no test changes.